Exporting a workbook writes straight into the file the user chose. If the export fails partway, for example because the disk is full, whatever was already in that spot may be overwritten or left as a broken, half-written file. When saving fails, the message only repeats the library's generic text, such as "Error creating output xlsx file", and does not say why. The export should never destroy or replace an existing file, and it should leave nothing behind when it fails. Its error message should give the system's reason (no space, no permission) so the user can fix the cause.

Right now `Workbook` hands `path_` directly to `workbook_new_opt`, and libxlsxwriter produces the final file there when `workbook_close` runs. If the workbook is never saved, the destructor frees it, but the target path has already been handed to the library. When `workbook_close` fails, the only thing I report is `LibraryText(error)`, and that text is generic. Reporting a failed create is also awkward: `SaveWorkbook` has a hard-coded "не удалось создать книгу" and no way of saying what actually went wrong.

I want to write to a temporary file next to the target and only move it into place once the library reports success. The constructor should create that temporary, using a helper from the file-commit module, and open the book on it. Any failure gets recorded in a `createError_` member, which `SaveWorkbook` then reports through one `fail` lambda so the message format exists in a single place. The destructor unlinks the temporary whenever the temporary path is still set, which covers a workbook that was never saved as well as one whose close failed. Creating the temporary in the same directory, rather than somewhere like /tmp, should let the commit be a rename on the same filesystem. After a close error I keep the system's reason: I clear errno before `workbook_close`, capture it immediately afterward, and if it is nonzero I build the message as "strerror (library text)". Errno is not guaranteed to belong to the failing call, but clearing it first keeps us from reporting a stale value.

The commit should not replace an existing file. `CommitWithoutReplacing` hands back the name it actually used in `placed`, which is probably a variant when the target is taken, and I set `path_` to it. I have to clear `temporary_` before checking the result so the destructor does not unlink something that has already been committed. Whether a failed commit removes the temporary itself is something to check in that helper. The header needs the new members, and any callers that show `path_` after a save should be checked to see whether they want the name that was really used.

Tests should cover several cases. A failed save must leave neither a target nor a temporary file. An existing target must stay byte-identical and the new file must land under a different name. A destroyed, unsaved workbook must leave no files behind. An unwritable directory should surface the create error through the sink, and a close failure with errno set should include the strerror text.